The game's progress bookkeeping is process-wide today. The undo steps, the pending menu and file requests, the autosave flag, the cached save identity, the chosen state folder and the menu handler's read position all live in file-level globals. A test that plays several runs in one process therefore has to reset them by hand between runs, and has to remember to put the state folder back in TearDown. Otherwise one run leaks into the next. Each run should own this state, so that runs stay independent without manual resets, and so that the toolbox handlers a run installs can be taken back when the run is over.

Right now this file keeps a single `Progress` object with several fields: the seen event counts, the pending requests, the deque of undo steps, the autosave flags and the cached `SaveIdentity`. Beside it sit a mutex-guarded `ChosenStateFolder` and a separate `handlerLock`/`handlerSeen` pair for the worker-side menu handler. `VelmoratResetProgress` wipes all of it except the state folder and re-reads `t_EventCountsNow()` and `t_MenuEventCount()`. `VelmoratUseStateFolder` sets the folder for the whole process. The tests call the reset in SetUp and restore `StateFolder::Unchosen` in TearDown, which shows how easily state carries across runs.

The cause is plain: everything one run needs is in globals, so a process can only hold one run cleanly. I want the state to hang off the run itself. The main routine already creates a `GameState`, so I hand it a session, give `GameState` a `session` pointer and reach progress through it with a small `progressOf(game)` helper. The transcript moves there too, read through `session.transcript()`, and so does the state folder, read through `stateFolderKind()` and `ownStateFolder()`.

One other route would keep the globals and add a reset call at every entry point. That still leaves callers having to remember the call, and the menu handler and scrollback source would still point at free functions that read globals. Passing a session also lets the toolbox callbacks become lambdas that capture the session by reference. That capture is a lifetime hazard: the handlers must not outlive the session. For that I add `VelmoratReleaseProgress`, which installs empty handlers. It has to be called only after the program thread has ended, because a worker could otherwise still be running `programMenuHandler`.

`takeOver` needs care. It builds the new game from a decoded save or a fresh `GameState`, and that object would otherwise carry a null session. I copy `game.session` across alongside the fonts, picture and diagnostics it already moves. `VelmoratProgressOf` makes copies for undo steps. Whether those copies keep or drop the session pointer still needs a look. A restored step goes through `takeOver` anyway, so it gets the live session back either way. The menu handler's lock and seen counter become session members too, named `menuNoticesLock` and `menuNoticesSeen`. Those members need to start from the current queue count, as the old reset did, or a new session would replay the log lines for earlier events. The same goes for `seen` in the session's progress.

Many signatures have to follow. `VelmoratProgressNewGame`, `VelmoratProgressCommandTaken`, `VelmoratProgressSeen`, `VelmoratTakeProgressRequests` and `VelmoratQueueProgressRequest` now take the game. `VelmoratAutosavePath` and `VelmoratPrepareProgress` take the session. `VelmoratMain` and `VelmoratMainWithOptions` take a session and set `game.session` before anything else runs. Habit functions such as `VelmoratForgetHabits` and `VelmoratPlayerEnded` take the game as well. The command-line code that used to call `VelmoratUseStateFolder` needs to build a session and call `useStateFolder` on it. The header loses the `StateFolder` enum, which presumably moves into the session header, and this file drops the transcript include.

For tests, the existing habit test can drop its SetUp reset and TearDown restore. Each run builds its own `Session`, sets `StateFolder::Own` or `StateFolder::None` on it, and passes it to `GameRun`. The test should still show three things. The first run offers nothing to continue. A later run in the same folder offers the last state. A run with no state folder offers nothing. Those checks must pass without any global reset, which proves the runs are isolated. The test fixture should call `VelmoratReleaseProgress` after each run ends, so that nothing keeps a dangling reference to a destroyed session.